The "-x" check of scenery areas is only reachable by running the command, not from the scenery library itself, so it cannot be tested on its own. The library should report, in file order, each area whose folder is missing, never said of a required one, or whose layer number is out of range, and optionally remove missing-folder areas as it goes. Also, the documented meaning of the remembered last-find layer is wrong.

The header of SceneryLibrary offers entry removal (RemoveEntryAt, which closes the layer gap when asked and sets Modified) but nothing that checks the areas. The "-x" logic probably lives with the command dispatch, which is being reshaped so that RunCommand calls s.Parsed->Run(s) and no longer ExecuteCommand. I want the check on the library as one member taking an autoRemove flag and a std::function that receives each report line. That way it can be tested without a console. So the header needs <functional>. Each line holds the fault text (" not found! - ", " negative!  - " or " too big!   - "), the layer number, ": " and the folder. A layer is out of range when it is below 1 or above the number of entries. A folder counts as present if it exists itself or has a "scenery" sub-folder.

The tricky case is autoRemove. An area is removed right after it is reported, so the areas after it are checked against the library as it then stands. The number of entries shrinks, and gap closing may renumber later layers. A test should cover that ordering, plus each fault and the report format. I am also fixing the LastLayer comment: the field starts at 0 when a run begins and becomes -1 once used or when a find found nothing.